When a field refuses an amount in cents that is too large for Money to hold, the refusal message should still show that amount in reais, for example "1000000000000000,00". It should not fail or give a wrong number. Users need the real rejected value to see what went wrong.

Today ValorMostrado formats any Centavos value through FormatFloatBr(Money::FromCentavos(AValor)). Money probably cannot hold amounts whose cents exceed int64 max divided by 100. So an amount of 1e15 reais, which is 1e17 cents and can arrive from a double, goes past what Money holds. The message for the refusal then breaks or comes out wrong, though its purpose is to name the value. Non-Centavos values are only printed with QString::number, and that path stays as it is.

I keep the Money path for everything within plus or minus int64 max / 100, so ordinary refusals keep their current look, including thousands separators and negatives. Outside that range I print the cents as plain digits and put a comma before the last two. This needs no Money and cannot overflow. In that branch the number always has many digits, so inserting at size minus 2 is well defined, and a minus sign stays in front. The output there has no thousands separators, which is acceptable. A test should pin that FormatarCampo("Juros", 13, …, Centavos, 1e15) is refused with kCampoValorNaoCabe naming "1000000000000000,00" and width 13.